The GUI's "Telescope Control" command in the Telescope menu does nothing when picked. It should open the telescope control dialog, the same one the command-line scope tool already drives, so users can move the mount from the app, both with a real mount and with --simulate.

Right now the kCommands entry for cmd::kTelescopeControl has a null handler. It still has kTelescope enabling, so the menu item appears but does nothing when chosen. The dialog logic already lives in scope/move_telescope_dialog.h, which the CLI uses. So the fix is a lambda that calls scope::TelescopeControl(c.program), in the same style as the other handlers, plus the include. I don't want to re-create the dialog in the app layer.

The catch is that the dialog needs a mount attached to program.telescope. The CLI used to build that through a local MountConnection, and that setup now moves into platform::PtyMount so the Qt app can own one too, as the mount_ member. It covers the real port and the simulated one. The app still has to construct it, which needs a look. A test should check that this command runs the dialog against the attached mount and does not crash when the PC port is not ready.